When the resonance correction changes, the cut sweeps audibly across frequencies. If a correction appears, the notch glides in from the neutral frequency while its gain is already fading in. If it is cleared, the notch glides back while it is still cutting. Even a move between two real cuts glides evenly in Hz, so it rushes through the low end and crawls at the top. The low-shelf corner that follows the correction frequency inherits the same glide. A correction should fade in and out in place, and move between cuts evenly in pitch, without audible sweeping.

Today the correction uses three independent linear `juce::SmoothedValue`s. `correctionHzSmoothed` ramps over 0.10 s, and gain and Q ramp over 0.05 s. Each one retargets on its own, so a new correction starts all three moving at once. When a cut appears from neutral, its frequency travels from the neutral value while the gain is already dropping. The result is a moving notch. Clearing a cut has the mirror problem. In `prepare`, each part of the correction is started separately, and a non-finite part falls back to neutral on its own. That can leave a mix of two different corrections.

I want the correction handled as one unit, with its target stored as `correctionTarget`. A new cut coming from neutral snaps its frequency and Q and fades only the gain in. Clearing a cut fades the gain to 0 dB first, and only then, in `finishFadeOut`, moves the frequency and Q to neutral. The `fadingOut` flag covers that wait. Only a move from one cut to another ramps the frequency, over 100 ms in log frequency. `resonanceIsActive` should use the shared `mapping::cuts` predicate, so deciding whether something is a cut has one answer.

The `Smoother` type could be made a multiplicative `SmoothedValue`, but its ramp length is fixed when it is reset. The shelf corner needs a ramp as long as whatever it follows: the 100 ms frequency move, or the 50 ms gain fade. So I am writing a small `LogRamp` that takes a step count with each target and steps in equal ratios. It keeps its state in double so the product of thousands of steps stays accurate, and it sets the value exactly on the last step. If the current value or the new target is not positive, or the step count is not positive, it jumps straight there. Setting the same target again does nothing. In `prepare`, a correction with any non-finite field is replaced by neutral as a whole. The step counts come from `floor` of seconds times the sample rate.

Beyond that, `nextSmoothed` has to return `shelfCornerHz`, and `anySmoothing` probably has to include both new ramps. Tests should check that a `LogRamp` hits its target exactly after N steps and passes the geometric midpoint halfway. They should check that neutral to cut keeps the frequency still while the gain fades in, and that cut to neutral holds the frequency until the gain reaches 0 dB. A cut-to-cut move should ramp log-evenly over 100 ms, and a non-finite correction passed to `prepare` should give neutral.